The test fixtures that point the application's home folder at a temporary directory each do it by hand. The settings fixture never puts the original back, so later tests inherit a deleted folder. Every fixture should get a temporary home that is reliably restored afterwards.

Today the Settings fixture's SetUp copies home_.path() into the global home_folder with strcopy_bounded and never restores it. Once the TempDir is destroyed, home_folder names a directory that no longer exists, and whichever test runs next in the process reads or writes there. Other fixtures save and restore by hand with a fixed 200-byte buffer and snprintf/strcpy. That works, but each copy is a chance to forget the restore, as here. The zdialog tests also each carry their own copy of a remember helper.

I'd rather not patch one more save/restore pair. I want one RAII type, TempHomeFolder, that redirects home_folder when it is built and restores the old value when it is destroyed. Swapping the fixture member from TempDir to it lets me drop the strcopy_bounded call, and app_state.h becomes the include. The folder_path and last_used helpers still rely on home_ supporting the / operator, so the new type has to provide it. Because the member is built with the fixture, the redirect now also happens for tests that GTEST_SKIP in SetUp. Restoration follows TearDown, which is harmless here. The same swap applies to the print and zdialog fixtures, and the duplicated helper can be shared as remember_position. A test should check that home_folder matches its prior value after a fixture ends.